The signed-data test file does not match the project's formatter output. One blank line is doubled inside the anonymous namespace. Several long expressions are broken at places the formatter would not choose: the loop over truncated and bit-flipped copies of a message, the capability list built with Seq, the edge-case table that packs several pairs onto one line, and two Attribute calls. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. I want the file to be formatter-clean, with behaviour unchanged, so that later diffs show only meaningful edits.

The tests in this file build DER structures by hand with helpers such as Seq, Oid, Integer, Octets, Tlv and Attribute. They run them through Attached and VerifySigned and check statuses, capability names and key preferences. The logic is fine. Only the layout disagrees with the formatter. Other source and test files in the tree are probably being brought into line in the same pass, judging by the similar rewrapping around them, so this file should follow the same rules rather than a local taste.

The mismatches are these:
- There are two consecutive blank lines after the namespace opening, and the formatter collapses them to one.
- The range-for over the initializer list of truncated and XOR-damaged copies runs past the column limit, so the range expression moves onto a continuation line.
- The caps expression is wrapped under the open Seq paren. The formatter would rather break after the assignment and indent the whole right-hand side by four.
- The otherSerial Attribute call gets the same treatment.
- The prefs.push_back call runs the other way: the formatter keeps the Attribute arguments on the first line and breaks inside the nested Seq, aligning the Integer term under Cert.
In the edges array, the first line packs four pairs while the later entries sit one per line, some with a comment or long argument. The formatter puts each of those four on its own line, which also makes the table easier to scan.

I considered leaving the file alone and excluding it from formatting, or adding clang-format off markers around the tables. That would keep a second style alive and invite drift. The only place where hand alignment arguably helps is the edges table, and it already has comments between entries that force one entry per line anyway. So accepting the formatter output everywhere is simpler.

The edge cases to watch are string literals with embedded escapes and NUL bytes, for example std::string("\x00\x80", 2) and the nine-byte 2^64 integer. Rewrapping must not split or alter those literals, and it must not change operand order in the concatenations. The Seq nesting order decides the DER produced, and the test compares the capability list against a fixed order: "3des", "rc2 128", "rc2 64", "des", "rc2 40", and an empty name. The damaged-message loop also has to keep both branches of its initializer list.

No production code has to change for this file, and no test expectation moves. Among the related files, VerdictName's switch collapses to single-line cases, and some long conditions get rewrapped. Those are whitespace-only too, so the build output should be identical apart from line numbers in assertion messages.

For verification, the existing tests are the check. They should pass unchanged, including the capability test's expected list and the key-preference test that reads stores once across 300 preferences. A second formatter run over the file should produce no further edits. That idempotence is what I actually want to pin down, since it is what keeps future diffs clean.